The shell hard-wires this one program: it knows the two button bindings, starts the work buffer and loads the main window itself. At start-up it only checks each window definition on its own and that a bound control exists. If a definition lacks a control that the actions read or write, or has one of the wrong kind, start-up still succeeds and the fault only shows once an action runs. I want the shell to take the program it runs from outside, and to refuse at start, with the usual fatal message, any definitions that do not fit that program.

Today `InitialiseShell` walks `WindowDefinitions()`, calls `FindDefinitionFault` on each one, and builds the registry from the file-local `kBindings` table. That table ties the two buttons to `EncryptAction` and `DecryptAction`. A binding whose control is missing leads to `ReportFatalError(kDefinitionsUnreadable)`. A binding whose window number matches no definition is skipped without a word. Nothing checks the controls the actions use, such as the password box, the code-line box or the algorithm list. `ProgramStart` also lives in this file, which is why the shell includes `core/actions.hpp` and `core/work_buffer.hpp`.

The root issue is that the shell holds knowledge of this program that it cannot check. I'll have `Application` take a `Program` next to the `Toolkit`. It holds spans of window definitions, `BindingEntry` values and `RequiredControl` entries. Each `RequiredControl` names a window, a control and the kinds that will do. `BindingEntry` moves into the header so a program can state its bindings. The program-specific pieces leave this file: the table, `ProgramStart` and the two core includes. They probably belong in a program source that offers something like `StringEncryptionProgram()`. The window-event constants go to their own header. I'll check that every remaining use of them still compiles.

I could have kept checking inside the registry loop, as the missing-control check does now. I prefer one `DefinitionsFitTogether` pass that runs before any registry entry is built. It checks every window with `FindDefinitionFault`. Every binding must name an existing window and control. Every required control must exist and have a kind in its allowed list, found with `std::find`. One pass means one fatal path and no partly filled registry. It also makes the silent skip of a binding to an unknown window an error. Once that pass has succeeded, the registry loop can use `definition.Find` without a null check, because every binding's control is known to exist.

A few edge cases need care. A required control may accept several kinds, so membership in a span is the test, not equality. A missing window and a missing control both fail the same way. Renaming a control counts as removing it. For window lookup a linear search over the span is enough, since programs have only a handful of windows.

The toolkit's `CreateWindow` becomes `BuildWindow`. Probably this avoids a clash with a platform macro of that name. Every toolkit must follow the rename, including the fake one in the tests. The tests also have to pass a program to the `Application` constructor.

The tests should pin the refusal down with a parameterised case. Each case copies the main window's definition and alters one control: the password box is renamed away, the code-line box becomes a label, the algorithm list becomes a multi-line edit, or a bound button is renamed. Each time `InitialiseShell` must end the process, and the fatal box text must equal `FatalBoxText(kDefinitionsUnreadable)`. The existing tests, run with the real program, confirm that correct definitions still start and bind exactly the two buttons.